The end-to-end tests (taskbar clock, desktop stack with Openbox, picom and tint2, second start, install) poll for conditions through a private waiting helper of our own, although Qt's test library already offers a standard way to wait for a condition with a timeout. I want every one of these waits to use the standard Qt facility, with the same timeouts and the same failure messages. The tests then rely on behaviour that Qt documents and maintains, and they read the way other Qt tests do. One clock-count check should also report failure from the wait itself rather than from a separate comparison made afterwards.

Across these test files every wait goes through `WaitFor(predicate, ms)`, and its boolean result mostly feeds `ASSERT_TRUE` or `EXPECT_TRUE`, some with a streamed message. The predicates vary. Some read settings through `Stored`, some count windows through `VisibleClocks` or `VisibleMainWindows`, and some check X selection owners or file existence. A few predicates assign as they go, such as `panel = Panel()` or `after = run.Grab(...)`, so the caller can use the last value afterwards. `QTest::qWaitFor` has the same shape: it takes a callable and a timeout in milliseconds and returns whether the condition came true in time. Because it calls the predicate repeatedly, those assigning lambdas keep working unchanged. It also processes events while it waits, which suits these Qt-driven runs.

I am replacing the helper one-for-one rather than reworking its internals, because our own polling loop buys us nothing over Qt's. The timeouts stay exactly as they are (20000, 15000, 10000, 5000), and so do the streamed messages. `Keeps` in the desktop-stack fixture negates a wait on `!holds()`. That still means "false as soon as the condition breaks", because `qWaitFor` returns true the moment its predicate does. The fixed `QThread::msleep` pauses before checks that something must not appear stay as they are. A wait cannot prove something absent, so those sleeps remain.

One call site in the taskbar test called `WaitFor` and threw the result away, then checked `EXPECT_EQ(VisibleClocks().size(), clocks)`. I am folding that into a single `EXPECT_TRUE(QTest::qWaitFor(...))` that keeps the `TrayClock=` message. This drops the actual count from the failure output, which I accept for consistency with the other call sites.

Each of these files needs the QTest header, and the build probably has to link the Qt Test module for these test targets. That still needs a look. I also need to check whether `WaitFor` has any remaining users. If none are left, its definition can go. No new test is needed. The existing end-to-end tests exercise every changed wait, and they must pass as before, which shows that the timeouts and the true/false meaning carried over unchanged.